The study ranks alternatives by their total cost. But each division's plates are rounded to the centimetre, so different divisions cover slightly more or less than the floor, and their totals are not comparable. The ranking should compare what each alternative costs per m² of the floor it covers, so the cheapest really is the cheapest.

Today TieKeyOf leads the key with llround(cost.total * 100), the total in cents, then plates count, thickness, negated spacing and the option indices. That is fine among one division's alternatives, which share an area. Across divisions it is wrong. A 3 × 4 grid of rounded plates may cover a bit more floor than a 4 × 4 grid, and a larger total can simply mean more concrete laid. I am dividing by the area covered and rounding to R$ 0,0001/m², scaling by 10'000. Cents per m² would be too coarse and could tie alternatives that really differ. The rest of the tuple still breaks exact ties.

Every caller has to pass the area. SharedSearch and OneByOneSearch pass their floor's area, and CheaperRow passes row.area, so the search and the final sort agree. The area must be positive. A test should pin down a case where a division with the larger total but the lower cost per m² ranks first, and one where equal costs per m² fall back to the plate count.